Sounds the program plays cannot be checked after a run. A test or a user debugging a session has no way to tell which sounds were triggered and in what order. When a chosen environment variable, MORVELAN_SOUND_LOG, names a file, the program should write each sound's name to that file, one per line, instead of playing it. Without the variable, nothing changes.

Right now programMain builds the argument list and sets the language base from the environment, then goes on to the unattended backup and the window. It never touches the sound back end, so whatever back end the Sound module defaults to plays every sound and leaves no record. The Sound module already takes a pluggable back end through SetSoundBackEnd and the TSoundBackEnd interface, with IsPlaying and Start(name, bytes). That lets me add the log as a small back end local to this file. Routing sounds through the logger at its source would mean touching every sound call. I install the logger early, right after the language base, so even the unattended backup path goes through it.

The logger opens the file in append mode on each Start. That keeps a record across several runs, and no handle stays open. It writes the name plus a newline, ignores the sound bytes, and returns whether the stream is still good, so a path that cannot be written shows up as a failed start. IsPlaying always returns false, so anything that waits on a sound never blocks. An empty variable counts as unset. A test should set the variable, trigger known sounds, and check the file has their names in order, one per line. It should also check that an unset or empty variable leaves the normal back end in place.